In SaveSettings, the initializer list that builds the profile keys for a download request is indented unevenly. The first entry, LT_LON, uses one indent level. Every entry after it, from LT_LAT to SkipSaved, sits one space deeper. This makes the block look as if it nests differently, and it will trip style checks and clutter later diffs. The entries should line up evenly. How the settings are written must not change.

SaveSettings builds a std::vector of CProfileEntry from the request: the four edges of the area as coordinate text, the min and max levels, the server, the language, the save folder, the task number and the skip-saved flag. Later it appends the refresh-days key only if a refresh age is set or the existing file already has that key. The first brace-enclosed entry is at one indent, and the other ten have one extra leading space. This is a whitespace inconsistency and nothing more. The keys, their order and their values are fine.

The fix is to pull those ten entries back by one space so they align with the LT_LON entry, and to leave the closing braces and semicolon on the last entry where they are. I could reflow the whole list with one entry per line and a trailing brace on its own line. But that would touch more lines than needed and change the shape of a block that a formatter probably already accepts. Aligning to the existing first entry is the minimal, obvious target.

Nothing else has to change. Key names, order, values and the conditional refresh push_back stay identical. That matters because the comment says a file that never had a refresh must stay byte for byte as the earlier keys leave it, and key order drives that. Existing tests of the saved settings file should pass unchanged. No new test is needed beyond confirming that the output bytes are the same.